When a walker steps through an index and reads the record at every entry, each record costs two read levels: one for the index step and one for the record read. For long index walks that doubles the locking work. Stepping and reading should happen together under a single read level where the relation can do it, so a scan costs one level per record. The records returned must stay the same as today.

Today TZelRelation only offers FindNextIndexInfo and FindPrevIndexInfo. StepIndex takes a RelationReadLock, moves the index file and gives the lock back. The accessor then reads the record under a lock of its own. I want a virtual on TZelRelation that takes a direction, a record buffer and a Steady mark. Its default sets Steady to 0 and falls back to the plain step, so relations that cannot read in the step keep working as they do now. TZelBaseTable overrides it and reads the record inside StepIndex's lock through a callback, but only when the step itself returns 0. TZelVirtualRelation forwards it to its base.

I prefer this to bolting a read onto FindNextIndexInfo because most callers don't want the record, and it needs a buffer. The contract needs care. A nonzero Steady means the record really was read and the table cannot change until the mark moves. Zero means the buffer is garbage. A failed read must leave no error behind, because the walker's normal read will hit the same failure and report it. Tests should pin down that a write between the step and the take makes the accessor reread the record. They should also check that a failed in-step read leaves no stray error, and that both directions and aliases return the same records as plain stepping.